The mount-table header and its implementation sit in the POSIX folder of platform/, but what they do is probably specific to Linux rather than common to every POSIX system. That placement misleads anyone porting to another Unix and blurs what the OS folders mean. The code should live in a Linux-specific folder. Every include, the drive and real-machine tests, and the layer-check test's examples need to follow the move. The layer rule must still flag this header when it is included from outside platform/ and still allow it from inside.

The layer-check test builds a fake source tree and expects one message per breach. One breach is config/g.cpp including an OS-specific platform header, which must report that the header "is internal to platform/". An allowed counterpart, platform/h.cpp, includes the same header. Both use "platform/posix/mount_table.h" as the example because that is where the mount table lives today. The moved sources and the drive and real-machine tests also include it by that path.

I am moving the mount table under platform/linux. Every include of the header has to change, and that includes this test's fixtures. I could leave the fixtures on the old path, since they only exercise string matching. But a stale example of a path that no longer exists would mislead readers. It would also hide whether the checker treats linux/ as an OS folder just as it treats posix/. So I switch both the breach and the allowed case, plus the expected message text, to the linux path. The platform/posix/f.cpp fixture stays, because it shows system headers, calls and signals are fine inside an OS folder, and that does not depend on the mount table.

Next I need to check how the layer checker decides that a header is internal to platform/. If it matches a fixed list of OS folder names, linux must be in that list. Otherwise the config/g.cpp breach would go unreported and the expected set would fail. The test pins this down. The config include must produce exactly the "is internal to platform/" message, and the platform/h.cpp include must produce nothing.